When a quit is requested while the console is waiting for background work to finish (for example, a conversion during the settling step), the wait keeps going until the work ends or the timeout passes. The wait should end promptly when a quit arrives, so the console exits without lingering.

Today runMainRunLoopUntilIdle takes only a timeout. It loops under the registry lock. It returns true once no activity is alive and posted work has run, returns false once the deadline passes, and otherwise waits on the changed condition for 5 ms before checking again. A caller that learns mid-wait that it should stop has no way to break out. The console's settle step passes kSettleTimeoutSeconds, so a quit can be held up for that long. I want to add an optional predicate, defaulting to empty, that is asked each time around the loop after the deadline check. Making it a default argument keeps existing callers unchanged. I prefer a predicate over shortening the timeout because the console already tracks quitAsked_ and can simply report it.

The predicate has to run with the lock released, since it may touch console state or do other work, and the lock must be taken again before the wait. If the predicate answers true, the wait returns false, the same as a timeout, because the work is not idle. The header needs <functional>. The console will pass a lambda that returns quitAsked_. A test should keep an activity alive, give a 60-second timeout and a predicate that answers true on its third call, and then check that the wait returns false and the predicate was called exactly three times.